Reading a field's text from a raw dataset for a package is slow when the dataset is simply being browsed: every read resolves the cursor's row and runs the full checks again. That cost repeats for every field of every record. Reads should be fast, with exactly the same results.

Today TDatasetFieldsForPackage::FieldView always goes the long way. For a raw dataset it checks that the index is below SpecFieldCount, that the dataset is Active, and that its State is not dsSetKey, and only then reads through the dataset. The raw dataset can now hand out a ready view for a spec field through CursorFieldView while its cursor's line is at hand, and nullptr otherwise. So I try that first. I use the view only when the dataset is also Active and not in dsSetKey, because a dataset setting a key must still show its key buffer and a closed one must still refuse.

Everything else goes to the unchanged logic, which I move into a private GeneralFieldView, declared in the header. I do not copy the fast path into each branch of the general one; keeping one early return keeps the rules in a single place. CursorFieldView casts the index to unsigned, so a negative index falls through rather than indexing out of range. Tests should show that fast and general reads match across records. They should also cover dsSetKey, a closed dataset, and indices that are negative or too large.